The key file class keeps each line of a loaded file as its own string, with a note of how the line ended, and builds the whole text again every time it is written. A long record history therefore costs one allocation per line to read, and a fresh full copy on every save. The file should be held in memory as its own bytes, so that reading makes no per-line copies and saving hands back what is held. Every byte a change does not touch must stay exactly as it was: mixed LF and CR LF endings, and an unfinished last line.

Today `Parse` walks the input, splits it at each '\n', strips a trailing '\r', and pushes a `Line` holding a `std::string` plus a `LineEnd` of None, Lf or CrLf into `lines_`. `Serialize` then concatenates every line and its ending into a new string. Lookups such as `FindSection`, `SectionEnd` and `FindKey` work in line indices, and edits rewrite `lines_[i].text` or insert and erase vector entries. It is correct, but a large file becomes thousands of small heap strings, and each save copies everything again.

I want `bytes_` to be the single source of truth. A `Line` becomes three offsets: where the text begins, where it ends before the line end, and where the next line begins. `LineAt(begin)` finds the next '\n' and steps back over one '\r' only when it sits inside the line, so a bare "\r\n" line or an LF-only line both come out right, and a final line with no terminator ends at `bytes_.size()`. `Text(line)` is a view into `bytes_`. I also need `LineBefore` for `RemoveSection`, which looks at the line before a header; it searches backwards from `begin - 2` to skip the previous line's own '\n', and returns 0 for `begin < 2`. With this, `Serialize` can simply return a const reference, and `Parse` takes its string by value so the callers loading records and settings can move their loaded bytes in. The fuzz target has to build a `std::string` from its input. `HeaderName` can hand back a view now, since nothing it returns outlives the bytes.

I could have kept the vector and used views into a shared buffer, but then every edit would need to fix up offsets in every later entry. Scanning the bytes line by line on demand is simpler, and these files are read far more often than edited. Every index-based loop becomes a loop over `at`, and most stop at the next header where the old code stopped at `SectionEnd`.

The edits need care because they move bytes. In `EditKeyLines` the current section name cannot stay a view, since a replace may reallocate, so I keep it as an offset and size. The header always comes before the edited line, so its offset stays valid. After a replace, the next position is the value's new end plus the original line-end width. `RenameKeyEverywhere` swaps the key and its trailing blanks for the new name, and moves `at` by the difference in length. `WriteKey` now finds the key or the insert point in one pass. If the insert point is the end of the bytes, it closes an unfinished last line with CR LF first. `AppendSection` matches the old behaviour by adding a single CR LF when the bytes are not empty: that either closes an unfinished last line or makes the blank separator. `RemoveKey` erases from the line's start to `next`, so an unfinished last key goes whole and the previous line keeps its own ending.

New lines still end with "\r\n", kept in one constant, and untouched lines keep whatever ending they had. An unrelated spot that took a substring copy of a high-score entry only to trim it can take a view instead.

The test should mix LF and CR LF endings and end on an unfinished line. It should make edits that lengthen one value and shorten another to empty in a single `EditKeyLines` pass, and check the exact serialized bytes. Then a rename to a longer key everywhere, removing the unfinished last key and writing a new one, which must get its own CR LF. Last, a section rename and removing the last section, checking the exact result. The fuzz round trip, where `Serialize` equals the input, stays the broad check.